Every loader that reads a line-based data file does it its own way. The script list goes through the script file reader and its own line splitter, while strings, player, coefficient and action files each pair the file reader with the text reader by hand. The script list should read its lines the same way as the other data files, so all these files follow one set of reading rules.

Separately, sending a command to a script category copies the whole target list on every send, which it does not need to.

Today `LoadScriptList` reads "Data\\Scripts\\list.dat" with `Script::ReadScriptFile` into a byte buffer and splits it with `Script::ReadTextLines`. The other data loaders use `CPFileReader` plus `CPTextReader`. I'm adding `ReadTextFileLines` beside `CPTextReader` so each loader becomes one call that returns false when the file can't be read. That is better than promoting the private `ReadDataLines` helper from the game-data loader. The script list then uses it and no longer needs the `ScriptFileRead` include.

One thing to check is whether `CPTextReader`'s rules match `Script::ReadTextLines` for list.dat. Those rules drop comments, trim lines, skip empty ones and turn "[name]" into "name". If the old splitter kept blank or commented lines, or read brackets differently, entries could change, so I need to look at both. A test should cover a list.dat with comments and blank lines, a missing file making `LoadScriptList` return false, and a file read from the packs.

In `SendCommandByCategory`, the loop copies `it->second` "just in case". `Deliver` only queues the command and no script runs during the walk, so the category list cannot change under it. I'll iterate the map entry directly and fix the comment to say why that holds. A test should check that each script in the category receives the command exactly once.